The playlist tree in the main view does very little. A click opens a playlist or folds a folder, and that is all. There is no way to create, rename, move or delete folders and playlists from the tree. Nothing can be dragged, and a line says nothing about how many rows a playlist holds. I want the tree to be where the catalog is organised, through menus, name dialogs and drags. Deep nesting should stay readable. The tree's lines should be rebuilt only when the folder and playlist structure has actually changed, not on every refresh.

Today the tree builds its lines with buildTreeEntries from the whole CatalogState. It walks folders depth first, hides what a collapsed folder holds and stops recursing past depth 32. Each TreeEntry carries isFolder, id, name, depth and a collapsed flag, plus a key() helper that prefixes folder ids with "folder:". PlaylistModel holds the coordinator, a reference to the entry vector and an afterAction callback, and handles only a single click. That shape is enough for open-and-fold but not for anything more.

A context menu, a rename dialog, a drop onto a folder or a background click each needs to reach the view's state and the coordinator in a different way. Threading a separate std::function through the constructor for each one would grow without end. So I am giving the model a reference to VantrelView::Impl, the same approach RowComponent takes for the rows list. The model keeps no data of its own: every click, double click, selection change, drag description and tooltip becomes an operation the view's tree carries out through the coordinator. Lines get the fields those operations need: parentId, so a move knows where something sits, and rowCount, for the playlist tooltip. The collapsed flag and key() go away, because the collapsed set is passed in separately.

To rebuild only on real changes, I want a cheap comparison. treeSignatureOf flattens every folder (id, name, parent, open or closed) and every playlist (id, name, folder, row count) into one string, with each field prefixed by its length. Plain concatenation is not enough, because names "ab"+"c" and "a"+"bc" would give the same text. Comparing signatures is simpler and harder to get wrong than diffing the catalog piece by piece. The rebuilds() counter lets a test confirm that an unchanged structure does not rebuild. Both free functions take a CatalogDocument plus the collapsed list rather than the whole state, so they are easy to test without UI state.

On edge cases, the depth limit becomes a named constant, deepestTreeLevel, documented as the level whose folder is shown but whose contents are not. I need to check that the walk's depth numbering matches that comment exactly, since the old code used a bare literal 32. Indentation is 12 px per level and stops growing at level 7, so deep trees do not push names off the edge. The disclosure hit zone ends 22 px past the indent. A damaged catalog that repeats a folder id must still list that folder only once. Children are grouped by parent in catalog order, so the walk costs only what the catalog holds.

Tests should cover the following. The entry order is folders, then each folder's own lines, then that level's playlists, and a collapsed folder hides its contents. A repeated id is listed once. Nothing is listed below the deepest level. treeIndent clamps to the 0 to 7 range. The signature changes when a name, parent, row count or collapsed state changes, and it tells apart names that join to the same text. Call sites of the old buildTreeEntries and the old constructor also have to change.